The customer form's tab order spells out the fourteen customer text boxes by hand, and the shared clear routine keeps its own separate copy of the same list. The two can drift apart, so a box could be skipped by Tab or left unchanged by clearing. One ordering should serve both.

In F_Select_Kokyaku3::buildForm the focus chain starts with Kokyaku. Then come fourteen hard-coded boxes, from Shimei through Mail, followed by FreeTxt, the six command buttons and FreeBut. KokyakuBoxes::clear walks its own inline list of those same fourteen line edits. The two lists match today, but nothing keeps them matching. I'll give KokyakuBoxes a textBoxes() accessor that returns a fixed array of the fourteen in screen order. clear() will iterate it, and the form will build its chain from Kokyaku plus that array. Kokyaku stays outside the array because clear() leaves the number alone. I could have kept the explicit list in the form and compared the two, but then the order would still be defined twice.

The form reaches the struct through boxes(). The header comment should say that the array's order is the tab order. A test should walk nextInFocusChain from Kokyaku, keep only widgets that take tab focus, and compare the result with the expected screen order. It should also fill several boxes, call clear(), and check that every QLineEdit is empty except Kokyaku, which keeps the record's inkey, and that the labels are empty too.